Only 8-bit RGBA pictures are laid over white before display. Other alpha layouts, such as 16-bit, 32-bit integer or float (scRGB, alpha 0 to 1), take a generic path that probably does not composite their alpha the same way, so transparent pixels may not show as white. Every colour layout with alpha, at every sample depth, should show over white. Grey with alpha should show its grey alone. Pictures with more bands than colour and alpha should show their first three bands as RGB.

Right now display_bands branches on the mode string. "RGBA" is flattened over white and cast to uchar. "RGB" is passed through. "L" is band-joined three times. "LA" has band 0 extracted and tripled. Everything else goes to standard_rgb8. That table covers only the 8-bit names, so "RGBA;16", "RGBA;32", float RGBA and the odd layouts all fall through to standard_rgb8. Whether their alpha is composited there still needs a look; probably it is not, and not over white. Adding more mode names would keep growing the table, so I'd rather stop looking at mode at all. I'll always convert the colour with standard_rgb8. Then, only when colour_band_count(pixels) is more than 1, I'll take alpha8(pixels), join it to the sRGB bands, flatten over white with max_alpha 255 and cast to uchar. Gating on the colour band count is what drops grey's alpha on purpose. It relies on standard_rgb8 and alpha8 handling depth scaling and linear float alpha. I need to confirm that, and that standard_rgb8 takes the first three bands of a many-band image.

The test should walk every layout at every depth, with a transparent or first pixel beside an opaque or second one. It should check the white background, red on the opaque side and grey shown without its alpha. It should also check that a five-band file opens and shows its first three bands as RGB.